When the input path names something that is not a regular file, the run stops with the same message every time: "El archivo no existe o la ruta especificada no es válida". That message is wrong if the path exists but is a folder, or is a pipe or device. The user is told the file is missing when it is plainly there. The message should say what the name really is. It should say the path is a folder and not an audio file, or that it is not a normal file but a pipe or device. The missing case should keep its current wording.

Today ComenzarClick rejects any input for which QFileInfo(input).isFile() is false. It shows one fixed text whatever the reason. A missing path, a directory named tema.wav and a FIFO all end at the same "does not exist" message. For the last two that message misleads, because the name does exist. The fix is to tell these cases apart at the moment the check fails.

I want the wording to live in the pure, Qt-free helper code next to extensionToAdd. There it can be tested without a window. So I add a small kind enumeration with Missing, File, Folder and Special, and a function that turns a kind plus the name into text. The form keeps its single isFile() gate. Only inside the failure branch does it classify: !exists() means Missing, isDir() means Folder, and anything else means Special. That keeps the success path unchanged. The other option was to add more QFileInfo checks to the form, each with its own literal. That would spread message text across the UI code and make it harder to pin down in one place. The Missing case returns the window's existing sentence unchanged, so current behaviour and existing tests hold for it. File returns an empty string, since it should never be asked for.

The name in the message is the text the user typed in Entrada, not the resolved full path. The message should echo what the user gave, in quotes. For tema.wav in the test that gives "\"tema.wav\" es una carpeta, no un archivo de audio". The order of checks also matters. The overwrite confirmation still comes before the input check. So a folder input with an existing output would still ask first, as the "existing output, yes, then no input" row already shows for the missing case.

On edge cases, a symlink to a regular file already passes isFile(). A dangling symlink probably reports !exists() and so falls under Missing, which is fine. A symlink to a directory reports isDir() and counts as Folder. Sockets and devices fall under Special along with pipes. The text names "una tubería o un dispositivo", which covers them well enough.

In the form test, the checks data table now needs a richer input column than a bool. I turn inputExists into a string taking "file", "none", "folder" or "pipe" and update every existing row to match. "folder" makes a directory called tema.wav in the work folder. "pipe" calls ::mkfifo on the encoded path with mode 0600 and compares the result to 0, which needs <sys/stat.h>. That ties the pipe row to POSIX. I should look at whether the suite also builds on Windows and guard it if so.

The two new rows should pin down that no question is asked, since there is no output. They should also check the exact message and that the encoder is never run. That proves a folder or pipe stops the run with its own wording rather than the missing-file one. The old rows still check that a truly absent input keeps kNoInput. The helper itself should probably also get a unit test for each kind, including the empty string for File.